The battle's catalogue lists fixed numbers for sprites and sounds but not for the result font. Its ship sprite numbering also assumes eight ship classes instead of following the real class count. Every fixed media number should live in one place and stay consistent with the number of ship classes. Then start-up, shutdown and their tests all refer to the same font and sprite numbers.

Right now `schiffsSprite` computes `schiff * 8 + klasse`. The 8 is a bare copy of the class count, the same size the settings code gives `kKlassenGruppen`, and `SchlachtAuswahl` repeats it as `randomInt(7)`. I'll base all of these on `kKlassenAnzahl`, which is probably defined in ships/records.h, so the catalogue includes that header. While the count stays at eight, every sprite number comes out the same as before. The result font is the other gap. `Hochfahren` loads it through an unqualified `kErgebnisschrift`, and where that is defined still needs a look. I'm putting it in `katalog` as font 0, next to the sprites and sounds, and pointing the start-up code at `katalog::kErgebnisschrift`. Any older definition has to go so there aren't two sources.

This matters because shutdown now releases each service separately, fonts included. The shutdown test should check that after `Herunterfahren`, loading `katalog::kErgebnisschrift` fails and drawing `katalog::kSchiffsbild` leaves the sea colour untouched. The existing sprite-number test should be replaced by one that checks each sprite number against its picture file and transparent colour.